Speech warnings, such as espeak-ng failing to initialise or a skipped utterance, go to Qt's default logging category along with every other warning. They can't be filtered or silenced per subsystem. Speech diagnostics should carry their own category so they can be toggled through Qt's logging rules, as UI warnings will be.

Right now EspeakEngine's constructor reports a failed espeak_Initialize with a plain qWarning. It includes QDebug only for that call. The speech queue code reports skipped clips the same way. Everything lands in the "default" category, so a user cannot mute or enable speech output through QT_LOGGING_RULES without affecting everything else. I want a speech category, lcSpeech, declared in a small SpeechLogging header. Each call site then switches to qCWarning(lcSpeech, ...) with the same format string and arguments, so the message text does not change. The UI files get the same treatment with lcUi.

A single project-wide category would be simpler. It would lose the point, though, which is separating subsystems. Once the warnings move, the QDebug include in this file is no longer needed, so I drop it in favour of the new header. The category still has to be defined in exactly one translation unit and added to the build; that needs a look. A test could install a message handler and check that the initialisation warning arrives under the speech category name. That path is probably hard to trigger without missing espeak data.